Cropping a picture whose file ends early fails outright instead of giving the rows that exist, as opening the picture does. Cropping should work on such a picture, keep its resolutions and drops, and clear the stale "cut short" note afterwards.

Crop calls LoadFileCrop, which clamps the rectangle only to the file's size. It gives up as soon as OXA_ReadRgbLine fails, so any cut touching the lost rows of a truncated file fails. Its empty-rectangle and memory failures are also silent, so the view just redraws. I am replacing it with LoadCroppedOf, which takes the shown picture. It clamps to that picture's size first and returns false silently when the clamped rectangle is empty. It keeps the rows it read and greys the rest, the way Load does. The new header comment says the cut carries the picture's resolutions and drops, and the failures that need a message now show one.

Once the cut succeeds, the status line may still say the old picture was cut short. If image.CutShortAt() is 0 or more, I call ResetStatusText, probably because the cut written to disk is whole. Tests should check the rows asked for and where grey starts for three cuts: one reaching into the lost rows, one wholly inside them, and one above them.